The LoadingATable allocation-failure test is flaky. It takes one frame and asserts that its first temperature after loading the table is not -999. The scene's codes climb from frame to frame, and most of them fall outside the table's curve, so that frame often has no temperature at all. The test should first find a frame that really has temperatures to compare, and only then run the table reload.

Right now the test grabs a frame ID with KolThermo_GetNewID before calling KolThermo_SetTableW. It then reads temperatures into `expected` and asserts that `expected[0]` is not -999. The scene's codes rise over time, and most of them lie outside the table's curve. Because of that, the single frame taken while the preview is paused usually has no valid temperature, and checking only element 0 is even stricter. The fix I want is to loop. On each try I take the newest frame and read its temperatures. If any value differs from -999 I keep that frame. If not, I start the preview, wait for one more frame with AwaitFrame, pause again, and try the next one. The loop is capped at 200 tries, and after it a single assertion with a clear message fails if no frame ever qualified.

Checking any element instead of the first one makes the test depend less on where the hot pixels happen to be. Once a frame is found, I call kt::test::DrainCodes so that frames queued by the restarts don't throw off the thread-count measurement and the reload that follows. The comparison later in the test should still use the frame that was kept. The CLI helpers elsewhere are moving from fixed sleeps to waiting for printed output, which follows the same idea: wait for a state you can observe, not for time to pass.